When the compiled-in resource table contains bad entries, they are counted and then quietly dropped. This covers a missing id, an id outside 0..1000, a repeated id, or a bad escape. The program then fails later with what looks like a missing key, and nobody can tell which line was at fault or why. Each dropped line should be reported with its reason, in reading order, in the startup error box, and startup should then ask to quit.

Today `Leggi_Tabella_Risorse` only increments `Righe_errate`. It does this when the id is missing, not separated by a space or tab, or above `ID_RISORSA_MASSIMO`. It does the same when `TogliEscape` fails or the `emplace` into `Righe` finds the id already present. The count says nothing about which line failed or why. Because the bad-escape and repeated-id cases share one condition, they cannot even be told apart. I will replace the counter with a vector of messages: one text per dropped line, holding the reason and the start of the line, pushed in reading order. I will split the combined condition so each case gets its own reason. For a repeated id the first entry wins, so the message has to quote the second line. A very long line should be cut after 40 characters with "..." so the error box stays readable.

Other code has to change with this. The table is parsed once behind a static. Both `Risorsa_Configurazione` and a new accessor for its messages need that same parse. `Prepara_Avvio` should take these messages, put them before the configuration's own messages, and set `Esci_on` when there are any. The tests should pin down the exact text for each reason in order, including the overflowing id. They should also check that the one good entry survives, and that a startup with a bad table line puts that message first and asks to quit. The test for the compiled-in table becomes a check that its message list is empty.